Seeking in recordings with B-frames goes wrong in containers that seek by time. Matroska cues and MP4 sync samples index key frames by their presentation time. Today we record each indexed packet's decode time in the stream's own time base and seek to that. With B-frames, a key frame's decode time comes before its presentation time, so a time-based seek can land on the wrong key frame. A seek by time needs to land reliably on the key frame we indexed. This should hold for B-frame MP4 and Matroska files.

The read loop in CFileFLV::ReadRun builds a KeyFrame for every video packet. The KeyFrame holds presentation time, decode time, byte position and nStreamDts, which is the packet's dts, or its pts when it has no dts. PositionAt seeks by byte when it can. Otherwise it calls SeekDemuxer with nStreamDts and AVSEEK_FLAG_BACKWARD. IndexEntryBefore fills nStreamDts from the demuxer index entry's timestamp. For FLV, pts and dts probably coincide on key frames, so this has not caused trouble. But the same structure is used by containers whose index is keyed on presentation time. With reordered frames, the dts of a key frame is earlier than its pts. A backward seek to that dts can then fall before the key frame's index entry and land on the previous key frame.

The fix is to rename the field so it says what it is: the time a seek by time should use. I'll call it nSeekTime and document it in the header. For key frames it holds the presentation time. For all other packets it keeps the decode time, which lies at or before the presentation time, so a backward seek still lands at or before the packet. To do this, bKey must be worked out before the KeyFrame is built. Its conditions are unchanged: the key flag, a non-empty payload, a real pts, and not a rejected FLV HEVC packet. The pts check matters here. A key frame without a real pts must not pick up a substituted value, so it falls back to dts.

I considered always using pts. That risks overshooting on non-key packets, so only key frames switch. IndexEntryBefore already takes the index timestamp, and that timestamp is in the index's own terms, so only the field name changes there. Every other use of nStreamDts across the project needs renaming as well. I still need to check that each use means "seek target" and not a real dts.

Tests should add MP4 and Matroska fixtures recorded with "-bf 3". Each should check that FFmpeg reports reordering and six key frames. Then they should verify that time-based seeks land on the intended key frame, not the previous one.